The external data fetch reads an HTTP answer whole, with no ceiling on its size. A misbehaving or hostile server can make the client take in tens of megabytes, or more, before the parser ever sees it. The data files are only a few kilobytes. An answer far beyond that should end the request as a failed transfer, with nothing stamped and no callback. The test server must be able to produce such an answer, and tests must be able to check how much of it was actually read.

The test server's Serve builds one string holding the status line, headers and the whole body, then sends it in a loop. To test a cap on the client, I need a huge answer, something like 60 MB. Holding that as a single body string, and then a second copy in the response buffer, is wasteful. So I give THttpResponse a BodyRepeat count. The Content-Length becomes Body.size() times repeat, unless ContentLength overrides it, and the body is sent repeat times. A repeat below 1 is treated as 1. I split the header and the body into separate sends through a small sendAll lambda that returns false once send fails. That way, when the client hangs up at its bound, the server stops at once instead of pushing the remaining copies. HEAD still gets only the header.

To prove the client really stops reading, I count body bytes the peer accepted in FSentBodyBytes, an atomic exposed as SentBodyBytes(). The count is updated per successful send, and header bytes are left out. The ContentLength arithmetic moves to long long so a repeated size does not go through a size_t cast. On the client side, HTTPGetText gains a body bound that raises EHttpError, and the ext data core passes its file limit. The test checks three things: the request throws, no stamp is set and no callback runs; a normal file still loads; and the server sent under half of the 60 MB.